The shopping window is missing several everyday commands. There is no way to save the printout as a PDF on purpose, no way to search the catalogue by typing, no way to add an item that isn't in the catalogue, and no way to copy the list as plain text to paste elsewhere. The window also says nothing after opening, saving or printing a list, so the user can't tell what happened. The menus should offer these commands, and the status bar should report the outcome: the file opened with its item count, the file saved, or the printer the list was sent to.

Today the window cannot report what opening, saving or printing did, because it never learns the outcome. `cmdOK_Click` only gets a bool back from `SaveListFile`, so it knows a save happened but not to which file. `cmdPrint_Click` calls `PrintList` and gets nothing back at all. `OpenList` calls `AskAndReadListFile`, which asks for a file and reads it in one go, so `showListRead` receives rows but no name. To say "Saved x", "Sent to printer y" or "Opened z: n items" through `m_panels->tell`, each of these paths has to return what it actually did.

For saving, I'll make `SaveListFile` return an optional file name instead of a bool. Every early exit becomes nullopt, and success returns the chosen name. For opening, I considered having the combined helper return the name together with the rows, but `OpenListFile` already calls `ReadListFileTelling` with a name it knows. So I'll reduce the helper to `AskListFileToOpen`, which returns only the name, and let both open paths call `ReadListFileTelling` themselves. Then `showListRead` takes the name as an extra argument. The message is built only inside the `if (rows)` branch, so a failed read stays silent. The count comes from `m_list.count()` and uses "item" for exactly one and "items" otherwise. For printing, `PrintList` will return an optional `PrintoutSent` with a kind and a name. `printOn` and `offerPdf` must report success for this, because with no default printer the list can go to a PDF instead. Any kind other than Printer gets "Saved" with the file name. Every message that names a file shows only the file name through `QFileInfo::fileName()`, never the full path.

The four new commands are wired through the menu builder's callback list, so that constructor's signature and the menus it creates still need a look. `mnuFilePdf_Click` reads the printer font settings the same way printing does and tells the user which file was saved. `mnuEditCopyText_Click` puts a checklist rendering of the list, dated today, on the clipboard. The printout code is being split into title, row-line and category-grouping helpers, probably so the text copy and the printed page agree on wording and order.

The find field is a `CatalogueFindField` working over the catalogue and the tree. I'd rather not add a new rectangle to the saved layout, so when the field is visible it takes a strip at the top of the tree's rectangle. That strip is as tall as the field's size hint, and the tree's top moves down by the same amount. `applyLayout` must rerun whenever the field shows or hides, hence the `shownChanged` connection. Its `addFound` signal reuses `tvShopping_DblClick`, so adding from the search behaves just like double-clicking a node.

For adding an item that isn't in the catalogue, `AskOtherItem` gets the selected node and a `kept` output. When the user confirms, the addition is wrapped in a `ListHistory::Step` named "Add " plus the item, so it can be undone. If the item was also kept in the catalogue, the tree shows that node. `UpdateTotals` runs either way, which does no harm after a cancel.

Tests should check the following:
- the exact status texts, including the singular "1 item";
- that each message naming a file shows only the file name;
- that no message appears when opening, saving or printing fails or is cancelled;
- that the PDF fallback from printing reports "Saved";
- that the tree shrinks by exactly the find field's height only while the field is visible;
- that adding an other item is a single undoable step.